The calendar button glyph on date editors looks blurry on screens with double pixel density because the small bitmap is simply enlarged. Its background colour also shows as a solid block around the picture where the platform would draw it transparent. The calendar should look sharp on dense screens, using a drawing made for that density, and glyph backgrounds should be transparent as users expect.

Right now `TkxGlyphedButtonViewData::layoutButton` only copies the properties' glyph pixmap into `info.glyph`, and the toolkit wraps it in a plain icon. That gives no second drawing for dense screens and no transparent key colour. The toolkit side is getting a `glyphIcon(glyph, dense)` helper and an `icon` field on `EditButtonViewInfo`. It keys out the bottom-left pixel colour and takes an optional double-density pixmap. In this file I need to supply the dense calendar drawing. `GetButtonGlyph` is an interface that only returns a pointer to one QPixmap, so widening it for every implementer would be heavy. Instead I recognise the calendar by comparing its image, converted to ARGB32, with the `:/CALENDARBMP` resource, and pair it with `:/CALENDARBMP@2x`. Any other glyph gets a null dense pixmap and is just enlarged.

The resource initialiser must run before that lookup. So I move it here as a shared `kxInitResources`, and the date properties call it in place of their file-static helper. Tests should check that the calendar icon carries a 2x pixmap, that a foreign glyph carries none, and that the corner colour ends up transparent.